The test and stream sources do not follow a consistent layout. Project includes are listed in no clear order, trailing comments sit two spaces after the code in some places and one space in others, and some one-line accessors and wrapped calls do not match the surrounding style. All of these sources should follow the single project formatting style: includes sorted alphabetically, one space before trailing comments, and lines wrapped consistently. The code's behaviour must stay exactly as it is. This keeps reviews focused on real changes rather than layout noise.

In the UDP stream test, the quoted project includes are in an arbitrary order. "log_capture.h" comes first, the "hlv_thread" headers come before "control/hx_comm.h" and "callback/hx_stream.h", and "control/message_ids.h" is last. The other test files, the benchmark and TcpStream have the same mix. Trailing comments such as the "packet 2 of 3 lost" note, the "announces less than it sends" note and the one after receiver.reset() use two spaces before the slashes. Elsewhere the code uses one.

I want one formatter-style pass over all of these files rather than hand edits to a single file. In this test, that means sorting the includes alphabetically by path. The result runs from "callback/hx_stream.h" through "control/...", "hlv_thread/...", "log_capture.h" and "stream/..." down to "stream_fixtures.h". It also means putting one space before each trailing comment. The other files get the same treatment. In those files this also covers wrapping long calls and array initialisers to the line limit, and splitting the one-line locked accessors in the benchmark. It also puts short case labels in TcpStream::readStep on one line each.

The one real risk is the include reordering, because a header might depend on something an earlier include used to bring in. In this test, "stream_fixtures.h" now comes after the stream headers instead of before them, and "log_capture.h" now comes after "hlv_thread" instead of before everything. These headers probably include what they need, but I should build every reordered file to confirm it. No new test is needed. The existing UDP, TCP and callback tests should still pass unchanged, and that shows only the layout moved and nothing else.